The page checker misjudges which pages are blank. A page can show only texts that every page repeats, yet still carry real data: the cells of a table row that continued from the page before, printed without the rest of their band. Today such a page is reported as blank. The allowance for empty pages is also skewed, because blank pages that a band explicitly asked for by requesting a new page count against it. Only unexplained blank pages should be flagged, so the checks stay trustworthy as page chaining gets stricter about the room a page needs.

Right now a page counts as holding content if any of its texts has a key that is not `Repeated`, or if `CarriesRowOn` says so. The same inline loop appears three times: once in the main blank check, once in `BlankAllowed` to count `blankBefore`, and once to decide `anyContent`. That test has a gap. A table row that runs on from the previous page can land in a band that repeats on every page. If its data or footer cells show up without any of that band's own non-cell texts, they are the row's data, not repeated decoration. Because their keys are `Repeated`, the page is still judged blank.

I'll put the rule in one helper, `HoldsContent`, and use it in all three places so they can't drift apart. Any non-repeated text still counts, as before. After that, for each band I note whether at least one of its non-cell texts appears on the page, using the `TextRef` lookup into `d_.pages[...].bands[...].texts[...]`. Then any text whose cell is `bkTableData` or `bkTableFooter`, from a band with none of its own texts present, makes the page count as content. A page that shows a repeated band in full, cells and all, stays blank, so the fix doesn't hide genuinely empty pages. Texts with no `Ref` are skipped in the cell check.

In `BlankAllowed`, the count of earlier blank pages compared against `emptyPages` should only include pages nothing asked for. A blank page that follows a band's new-page request is explained and shouldn't use up the allowance. The backward search for the last band that printed real content and requested a new page already sits at the end of `BlankAllowed`. I'll lift it out as `AfterNewPage(pages, p)`, so it can be applied per page inside the count and still serve as the final answer. That beats copying the loop.

This fits with the chaining change, where `GoesOnHere` now also reserves room for the page header and column header. Probably more pages will now start fresh with carried-over cells, which the checker must accept. Tests should cover three cases. A page with only carried-over table-data cells is not reported blank. A page with a complete repeated band still is. A requested blank page doesn't stop a later unrequested one from being flagged.